Setup's end-to-end tests can only run with all three shell folders (Desktop, Start Menu, Programs) pointing at the test's own folders. We have no way to check what Setup does when one of those values is missing or points at a folder that does not exist. Tests need to redirect or remove a single shell-folder value, in both registry keys alike, and have it put back afterwards, so that those shortcut cases can be covered.

Today SetupTest::SetUp walks every key in ShellFolderKeys. For each of the three ShellFolderNames it saves the raw value into savedShellFolders_ and writes the matching test folder in the same inner loop. A test that wants a different Desktop folder, or no Start Menu value at all, has nothing to call. It would have to write raw registry values itself, and it would have to remember that Wine rewrites one shell-folder key from the other, so both keys must change together. I want two protected helpers on the fixture. SetShellFolder writes one named value into every key in ShellFolderKeys. RemoveShellFolder deletes it from every key. I'll declare both in the header and document that the original values come back after the test.

The restore only works if everything is saved before anything is touched. So I'll split the loop in SetUp. The first pass records every key/name pair. Only after that does it point each name at its test folder, and it can use SetShellFolder for that. Because every name is saved up front, the existing teardown restore (which I still need to confirm uses savedShellFolders_) covers whatever a test later sets or removes. The new tests should check two things. With the Start Menu value removed, the Desktop and Programs shortcuts are still made, and the value is still absent afterwards. With Desktop pointed at a folder that does not exist, no shortcuts are made and the installation record is still written.